The monkey, the random tester that drives the tool windows through script commands, picks its steps from its own hard-coded menu of percentages and command strings. That menu is separate from the script driver's list of commands, so the two drift apart. A command added to the driver is never exercised until someone remembers to edit the monkey, and the monkey's idea of a command's arguments can disagree with the driver's. The monkey should draw its steps from the driver's own commands, so every new command is exercised from the start. How often each one is drawn should be tunable where the command is defined.

Today `RandomStep` gathers the window's controls, edits, buttons, lists and tabs. It then rolls `Below(100)` against a fixed ladder of thresholds and assembles strings for type, key, paste, setclipboard, click, cell, choose, tab, rightclick and answer by hand. A separate `PopupStep` handles an open pop-up menu: it lists the enabled, visible actions, or closes the popup when there are none. The driver's commands, meanwhile, are about to become a table of `Command` entries. Each entry has a name, a usage string, help text, a run function, a monkey share, an optional `runsIn` predicate and an `On` target. The usage text the script tool printed as a comment will come from that table.

The real problem is duplication. The monkey's roll ladder restates which commands exist and what their arguments look like, so nothing ties it to the driver. Commands such as hover, clickat, focus or snapshot are never tried simply because nobody added a rung for them.

I'll make the monkey read the table instead. It keeps the commands whose `monkey` share is positive and whose `on` matches: `PopupMenu` when a popup is open, `Window` otherwise. It also filters by `runsIn`, then draws one command in proportion to the shares. The arguments come from the usage words. Capitalised placeholders such as WIDGET, EDIT, LIST, GRID, ITEM, COL, ROW, X, Y, KEY, TEXT, CAPTION and FILE are filled from a snapshot of the window, which I'll factor into a `View` built by `Look`. An "a|b" word picks one alternative. Bracketed words are left out half the time, "..." is never repeated, and any other word passes through literally. I could keep the ladder and just check it against the table, but that still makes every new command a manual edit. Making the usage string the single source is what actually removes the drift.

Several edge cases need care. Some placeholders depend on the control named just before them. ITEM is an index into the list named by the previous argument, or a menu caption when no list was named. COL and ROW need a grid, and X and Y need a size. So `View` tracks the last control named. When the window has nothing for a placeholder, that draw is abandoned and I try another, with 100 tries at most. If all tries fail, a window step falls back to "close". A popup step instead closes the popup and calls `Produce` again, keeping the old dismissal behaviour. TEXT stays a single character when the target is a control other than an edit or a grid, because a blank in a button would press it and the rest of the run would land in the main window. FILE becomes /dev/null, so a replay writes no pictures. Buttons that close the window are chosen about one time in sixteen, so window state can get deep. Lists and grids only count when they have rows, which keeps the ITEM, COL and ROW draws from ever being empty.

Other behaviour changes too. `Check` now treats "cell" like type, key, paste and menu: it notes the focused widget's text as the user's own, because a cell's text sits in the focused editor before it reaches the grid item. The old paired setclipboard-then-Ctrl+V step disappears, and whether those commands still get reasonable shares needs a look in the driver table. Commands that must never be random, such as decimal, open or restart, probably need a share of 0 there.

Finally, I'll add `CommandsWithoutArguments`, which lists capitalised usage words that the monkey cannot fill. A test should require it to come back empty, so that adding a command with an unknown placeholder fails right away. It is also worth checking that a seeded run emits only commands with positive shares, and that only popup-menu commands are produced while a popup is open.